Several commands, among them the EEPROM read, the jump to upgrade code, the upgrade-code page write and the page write, each carry their own copy of the same send, receive and check retry loop. I want one shared behaviour, so that retries and result codes stay consistent and fixes happen once.

Today each Execute loops kAttempts times over the same steps. A failed Write gives CommunicationFailed and a failed Read gives NoResponse. An answer that fails the check gives a code specific to the command: CommunicationFailed for the upgrade commands, Crc for the page write. The EEPROM read does no check at all. I'll move this into a protected helper on CVeltrCommand, next to EchoAttempt. It takes the port, the code for a wrong answer, and a predicate that judges the answer. That covers every variant, including the upgrade page write, which runs the loop once per part. A virtual hook would not fit that per-call use. The predicate is a std::function, so the header needs <functional>.

There are some edge cases. The helper starts from wrongAnswer, while the EEPROM read used to start from NoResponse. It now passes Ok and an always-true predicate, so the result differs only if kAttempts is zero. The page write's lambda must capture the two sum bytes by value before the loop. Tests should pin down that each failure maps to the same code as before, that the loop stops at the first good answer, and that it gives up after kAttempts tries.